The camera diagnostics read the extension units straight from the USB device's descriptors file next to each video node. Other code needs the same lookup from a node path or bare name such as "video0". This should be one shared helper that goes through the kernel, so both places agree.

Right now cameraChecks reads usbDeviceDir + "/descriptors" through kernel().readAttribute into a byte array. It then runs parseExtensionUnits on it and hands the result to pickExtensionUnit for UVCExtensionUnit::kPropertySet. That logic is private to the check code. Finding the extension units from a node is a general need, so I want a free function declared beside UVCExtensionUnit, extensionUnitsOfNode. It takes the node as a path or a bare name. It returns the units of the active configuration of the device the node belongs to, still read through the kernel so the simulator keeps working.

In cameraChecks I swap the three lines for a call with name. The pickExtensionUnit step and the "extension unit" Fail check stay as they are. I still need to confirm that the helper resolves the node to the same USB device directory that usbDeviceDir points at. I also need to confirm that it handles a missing descriptors file by returning an empty vector, so the Fail path still fires. A test should pin both the bare-name and full-path forms.